Inside a KeepFilesOpen scope, reading a file ignores the caller's access-pattern hint: the file is always opened as sequential, even when the caller asks for random access. Outside a scope the hint is honoured. The hint should be honoured the same way in both cases, so that a held file is opened exactly as a plain one would be and performance does not change just because files are kept open.

Today `Access::open` computes `create` for the write modes and has two separate open paths. When no scope is active, it opens `own_` through `openWithFolders` for Write and Truncate, and otherwise calls `own_.open` with the caller's `sequential`. When a scope is active, a local `attempt` lambda repeats that choice for `slot->file`, but its read branch hard-codes `true` for sequential. So a random-access read inside a scope is opened as sequential. The cause is duplication: the same decision is written twice, and the copies have drifted apart.

I could just replace the literal with `sequential` in the lambda. I would rather move the whole decision, including the comment about reads never creating, into one free helper next to `openWithFolders`. Both branches, and the retry after `held.closeAll()`, would then call that helper, so the plain and held paths cannot drift again. Write modes are unaffected: they still go through `openWithFolders`, which passes `false` for the hint itself. One thing still needs a look: whether a held slot that is matched and reused should also compare the hint, since an already-open slot may carry a different one. A test should open a file for Read with `sequential` false inside a scope and check that the platform open receives false. It should also cover the retry path, where the second attempt after `closeAll` must pass the same hint.